The header comments on the scaled-display outline tests describe the cases too narrowly. They say every large case runs on the 8x6 display and do not mention that the cases cover both sharp and anti-aliased outlines, at one and three pixels wide. Readers need comments that match what the tests cover.

The file's opening comment says the runs use an 8x6 display and a 320x240 one. The comment above largeCases says "the shapes on the 8x6 display", and that every display pixel is 80 window pixels. The function builds an anti-aliased variant by calling setformstyle with 16 (#ANTIALIAS). The comment says nothing about that variant or about line widths. The list probably mixes sharp and anti-aliased outlines at widths of one and three pixels. If any case uses another display size, the claim that all of them are 8x6 is too strong.

This is a documentation-only change, so I will only reword comments. The file header will say the runs are "mostly" on the 8x6 display, with the 320x240 one as before. The largeCases comment will speak of a small display, keep the 80-pixel band explanation tied to the 8x6 case, and name the sharp and anti-aliased variants at one and three pixels wide. The case list and the test behaviour stay as they are. I still need to check the actual widths and display sizes in the list so the wording is accurate.